The fake GitLab server test spawns the standalone fake server binary through a hand-rolled process wrapper that lives only in this test file. It spawns the binary with stdin and stdout pipes, parses the port from stdout, and waits with a hard-coded three-second timeout. Other tests and end-to-end runs that need to launch a fake server as a subprocess would have to copy this code. The launch, port discovery, signalling and timed wait should live in one shared, reusable place. This test should keep checking the same behaviour: serving the sample, exiting cleanly on stdin close or SIGTERM, and exit status 2 on bad arguments.

Today the test file defines its own ServerProcess class in an anonymous namespace. It creates two O_CLOEXEC pipes, dup2s them onto the child's stdin and stdout through posix_spawn file actions, and prepends FAKE_GITLAB_SERVER_PATH to the argument list. It then exposes four methods. ReadPort does an fscanf of one integer from stdout. CloseStdin closes the write end. Signal sends a signal. Wait polls waitpid with WNOHANG 300 times at 10 ms intervals. It returns the exit status, 128 for a non-exit termination, or -1 if the process is still running. The destructor SIGKILLs and reaps the child if it is still alive.

None of this is specific to the GitLab fake except the hard-wired binary path and the baked-in timeout. Any other fake server program that prints its port and stops when stdin closes could use the same plumbing. Keeping it private to one test means duplicating the spawn and pipe handling, which is fiddly to get right: descriptor leaks, zombie children, a blocked read if the child dies early. So I want to move it into a shared fakes/server_process.h under the fakes namespace.

Moving it changes the interface in three ways. The binary path becomes a constructor parameter, so the class no longer depends on FAKE_GITLAB_SERVER_PATH. The wait timeout becomes an argument; I take a std::chrono duration, so this test calls Wait(seconds(3)) and keeps the current three-second budget. I rename ReadPort to Port. That reads better for a shared helper, and the implementation is then free to read and cache the port rather than consume stdout on every call. I'd rather not pull a generic subprocess library into this small test helper. A thin wrapper with just these operations is enough.

Some edge cases must keep working. In RejectsBadArguments the process exits with status 2 before printing anything and the test never asks for the port, so nothing may block on stdout at construction time. In that test, and in the two where Wait succeeds, the child is already reaped, so the destructor must not kill or wait on a stale pid. If the server dies before printing a port, Port has to report failure rather than hang or return garbage, because ASSERT_GT(port, 0) depends on that. The destructor still has to kill and reap a live child when an assertion aborts a test early. The read end's FILE and the stdin descriptor must be closed exactly once, even after CloseStdin has run.

In this file the local class goes away, along with the includes only it needed: fcntl, spawn, sys/wait, cstdio, thread, vector and the environ declaration. I add a using for fakes::ServerProcess and std::chrono::seconds. signal.h stays for SIGTERM, and unistd.h stays for getpid. The new header, its implementation if it has one, and the build rules need adding so this test links against the shared helper. Other tests that hand-roll similar spawning probably should switch to it too, but that needs a look.

The existing three tests stay as the coverage and should pin down the same outcomes. The sample is served and the request log ends with eleven lines after stdin closes and the process exits 0. SIGTERM produces exit 0 within three seconds. A bare --iid yields exit status 2. Passing these through the shared class shows the move kept the behaviour.